When one scenario of a comparison was refused (bad case numbers or shares), was never calculated, or came out with a non-finite cost, the export still prints a saving, percent and break-even figures, or quietly leaves them blank. The CSV, JSON and text outputs should instead drop those figures and say which scenario is missing and why, the same way in every format.

Right now the export struct only holds the two optional scenarios, the comparison, the break-even values and the currency. The CSV path always writes the saving rows from comparison.savings() along with the break-even rows. findBreakEven bails out only when a scenario is absent. So a NaN or infinite average cost per procedure still yields a "saving". A refusal also looks just like a scenario that was never calculated, because nothing records why the calculate action failed. I'll add currentRefused and futureRefused fields that hold the ScenarioValidation refusal. Then a single missing() check walks current first, then future, and returns the first gap. The order is: refused (mapped to cases or shares), then not calculated, then an avgCPP that isn't finite. savings(), findBreakEven and the CSV all key off that one check, so the formats can't disagree. A static name() gives the stable strings "notCalculated", "cases", "shares" and "notFinite" for JSON and CSV. The text formatter reuses the same Missing to build its no-saving line.

The JSON writer still needs a "refused" object with scenario and reason, null when nothing is missing. The existing JsonReadsBack test set avgCPP to infinity. That case now counts as a gap, so the test should put the infinity on avgCapital instead, to keep checking null serialisation. A parameterised test should pin down each gap: no savings, null saving fields and break-even in JSON, a matching refused record in CSV, and no saving or comparison rows.